Line charts with many data points draw slowly. Every segment between consecutive points becomes its own line shape, so a long flight trace turns into thousands of separate strokes. I want each series drawn as a continuous polyline in the pen colour and width, with its vertices on the pixels the points fall on. A lone point must still show as a dot. When plot symbols are on, each symbol must still sit above the segment that reaches it and below the segment that leaves it.

Today `GTSeries::renderLine` builds one `VectorShape` of kind Line for every data point. Each runs from the previous point to the current one in `myPenColor` at `myPenSize * s`, and the first is a zero-length segment from the first point to itself. After each segment, `renderSymbol` is called at the pixel of that point. The shapes keep fractional coordinates, and the cost grows with the point count because every segment is a separate stroke.

I will feed the points to a line builder that writes polyline runs into the picture. It should probably snap each vertex to a pixel, as the updated tests expect. Adding the first point twice keeps the zero-length opening segment, so a single-point series still draws. Symbols are the awkward case. A single run would put every symbol above or below the whole line. So when `myPlotSymbol` is 1 to 4, I split the run after each point and draw the symbol there, keeping the current stacking. Only in that case do I reserve shape capacity for the symbols. When there are no symbols, I let the builder drop points that share a pixel column, but only when `columnReductionKeepsPixels` says that cannot change the output for this colour and width. I still need to check how that check behaves for wide or translucent pens. `finish()` has to run before `drawPicture`.

The tests should check that a chart without symbols has no shapes and one run, with the right colour and width of 1.0. They should check its points, including the repeated first pixel, and that a value above the range stays unclamped at (100, −50). With symbols, the tests should pin the order of the runs and the symbol shapes.